There is no way to keep the terminal log today. When a board fails to program, an operator can only copy text out of the log by hand. That copy does not say which port was used, which image file was sent or what that file's contents were, or how the last run ended. The log's right-click menu should offer "Save log…". It should ask where to write the file, and it should start the file with a short header: save time, program version, port and device, the file and its SHA-256, and the last run's outcome. If the file cannot be written, the operator should be told and the log kept intact.

The window holds the session and the LogView, but nothing writes the log to disk. LogView's contextMenuEvent only flushes pending text and then hands off to QPlainTextEdit's own menu, so it has nowhere to add an entry. The runEnded handler reads the RunSummary to choose a status line and then drops it. Once a run finishes, the window has no record of how it ended that it could put in a header.

The menu entry belongs in LogView, but what saving means is the window's business. I'll have LogView emit a saveRequested signal from a "Save log…" action appended after the standard entries. I'm splitting menu building into createContextMenu so a test can reach the action by object name without popping anything up. contextMenuEvent then just calls popup, which avoids a nested event loop the way the text box's own menu does. The menu is created with WA_DeleteOnClose. The window connects saveRequested to its new saveLog. The runEnded lambda also needs to store the summary in an optional lastRun_ member.

Picking the path follows the pattern already used for choosing files. A SaveChooser std::function defaults to a static chooseSavePathWithDialog, and setSaveChooser lets tests substitute a fixed path. The dialog is a non-native save dialog that opens in the same folder the file chooser uses (lastFolder). It filters log and txt files, defaults the suffix to log, and suggests a timestamped name. An empty path means the operator cancelled, so nothing is saved.

Formatting the header and writing the file probably belong in a separate SavedLog unit, with savedLogText and writeTextFile, which keeps the window thin. The window only fills in SavedLogHeader. The port number is 0 when the port isn't open. The file and hash need care. If the last run produced facts, I use that run's file and the SHA-256 it recorded, because the file on disk may have changed since it was sent. Otherwise I hash the currently chosen file as it is now, which needs a small sha256Of helper using QCryptographicHash. That helper returns an empty string when the file can't be read rather than failing the save. With no file chosen, the hash stays empty. I still need to check what savedLogText prints for empty fields and for a missing lastRun.

If the write fails, writeTextFile returns an error string. The window notes in the log that it can't save to that path and why, and says nothing is lost. The log text itself must be left untouched apart from that note.

The test should connect the port, choose an image, feed some text, start a run, get the prompt, and cancel. Then it saves through the menu action. The saved file should begin with the "Tarnix Pellora log, saved " line. It should contain the port line with number and device, the file path with its sha256sum, and a line saying the last run was cancelled with 0 of 2 lines sent. It should end with a blank line, the log exactly as it was, and a final newline. A second save to a folder that doesn't exist should leave the earlier log as the log's prefix and add the "cannot be saved to" note.